Several source and test files in the video code have drifted from the project's formatting conventions. Many lines run well past the column limit, mostly long lambda bodies, function signatures, address expressions and test assertions with trailing comments. Comment alignment in the test case tables is inconsistent. This makes diffs noisy and review harder, and it probably trips any formatting check we run. The wanted outcome is that the affected files match what the formatter produces, with behaviour exactly as it is today. No test expectations or code semantics should change.

The dispatch test file has lines that no longer fit the formatter's column limit. The FAKE_PASSES table has four 32-bit lambdas written on one line each: the ones calling fake32 with "alpha", "semi", "brighten_alpha" and "darken_alpha". Each is too long. The two 16-bit lambdas for "brighten" and "darken" are short enough to stay as they are. The object helper's signature, which ends with a defaulted tile parameter, also overflows. Some trailing comments in the case tables are aligned by hand to columns that the formatter computes differently, so they do not match its output.

The cause is that these files were edited without running the formatter. The same thing shows up elsewhere. The effects test has alpha case rows that the formatter regroups and brighten/darken expected-value lines that are too long. The object renderer has a one-line sink operator, the draw_plain and draw_index16 calls, and the texel_row address computation. The objects test has affine_group, texel256, texel16 and some EXPECT_EQ lines. So the fix is to run the formatter over all of these files, not to adjust only the test I am looking at.

I could hand-edit the awkward spots, for example keeping one table entry per line in the NoLayerShowsTheBackdropOrItsFade cases. But the formatter bin-packs brace-initialised aggregates that end in a trailing comma. It puts {0x0000, "none"} and {0x00A0, "brighten"} on one row, and {0x00E0, "darken"} and {0x0080, "none"} on the next. That attaches each comment to the pair rather than the single entry it describes. Fighting the tool with per-line suppression comments adds clutter, and the next run would undo any hand edits. I am accepting the tool's output as it is, even where it groups the table oddly. The same packing happens in ALPHA_CASES in the effects test. If that grouping hurts readability later, it can be handled separately.

For edge cases, the only risk is the formatter changing meaning, and for whitespace and line breaks in C++ it cannot. Three spots are still worth checking. The first is the lambda bodies that become multi-line blocks. The second is the split vram_data subscript in texel256, where the break falls after "machine" and before ".vram_data". The third is comments that move relative to their entries. A comment that ends up beside a different entry is misleading, but it is harmless to the code. In EffectChoosesTheLinePath the comments only shift their column, and each keeps its entry. In ObjectListsCoverTheirLines the comments are realigned to the column of the longest statement in the run.

Nothing outside formatting has to change. The values in every table stay identical, as do the mode bits passed to object (0, 1 and 2 for normal, semi-transparent and the OBJ window) and the expected pass names. The same holds for the first_input tags, for example 4 | TAG_FIRST | (5 | TAG_SECOND) << 16.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the dispatch tests, the effects tests including the alpha saturation and brighten/darken formula checks, and the objects tests. A second run of the formatter over these files should produce no further changes, which confirms they are stable.